Forms across the shell read and write program-wide values such as the base year, version, report flag and next-wizard marker through the main window object. That ties every form to the main window header, and each caller guesses its own fallback when the window does not exist yet. These values should be reachable from one place that exists regardless of the window.

Right now this analysis form asks declfile::ProgramAnoBase() for the base year and includes shell/ufmLOBRIX.h. Other forms reach into fmLOBRIX directly, with guards like `fmLOBRIX ? fmLOBRIX->AnoBase : 2009` or `if (fmLOBRIX) ... CreaRelatorio = " "`. Start-up code uses TfmLOBRIX::kAnoBase before the window exists. That gives several sources for one value, with fallbacks that may not agree. I'll gather AnoBase, Versao, CreaRelatorio, ProximoAssistente, NoEstablishments and AssistenteImpressaoAberto into a program-state object reached through Program(). StartProgram resets it with ResetProgramState().

With that in place, this file can call Program().AnoBase and drop the main-window include. Keeping an accessor in the window with null checks would keep the coupling. Calls that really need the window, like commands and parenting, go through LobrixMainWindow() and RunLobrixCommand(). A test should check that AnoBase has the right value before any window exists, and that a cancel resets CreaRelatorio even with no window.